Field descriptions in the decoder tables are hard to read and check. Each entry is a bare positional list. Its bits are given as a start position counted from the left plus a width, unlike the standard's bit numbering 8 to 1. Level L2 and the bits fallback are repeated on almost every line. Entries should name their parts, state bits the way the specification does, and leave out the usual values. Decoded output must not change.

Today each FieldLine is written as label, level, octet, start, width, table, fallback, with an optional values table at the end. The start is a position counted from the left of the octet, so 1 is bit H. "Redirecting reason" at 2, 4 therefore means bits G to D, and "Notification subscription options" at 6, 3 means bits C to A. Checking that against the specification needs mental arithmetic, and a slip shows up only as wrong decoded text. Almost every entry also repeats LineLevel::L2 and kFallbackBits.

I want a BitField aggregate with designated members and defaults: level L2, fallback kFallbackBits, and empty table and values. Bits are written as a high and low bit number, so {7, 4} reads as G to D and {8, 8} is bit H alone. I am keeping an aggregate rather than adding constructors or helpers, because designated initializers keep every table constexpr and self-describing. The conversion rule is simple but easy to get backwards: high = 9 − start and low = high − width + 1. Every service file, servicecommon::kExtensionLine and the FieldBlock tests have to move together. The tests should show that reversed bit numbering, single-bit fields and the last-octet reading still produce the same text as before. A guard rejecting a high bit below its low bit is probably worth adding.